Qt's built-in dialogs and message boxes (file pickers, standard buttons) always appear in English, even when the page declares another language such as "zh-CN". They should follow the page's language. Separately, the engine has no way to stop its message loop with a failure status when the program cannot continue.

Today the Engine class owns the QApplication, the profiles and the window counts. windowDestroyed ends the loop, and in the source it calls app->exit(0), so the loop can only end with success. Pages already send attributes to the window, and the window does not yet read "lang" from them. I want that value passed to the engine so Qt's own strings get translated. To do that, the engine has to keep a QTranslator alive and installed for as long as it is in use, so I hold it in a unique_ptr member. I also remember the current tag. Then a repeated tag does nothing, and an empty tag or a missing app is ignored. Switching to a new tag removes the old translator before the new one is loaded.

For failures, a small fail(status) method forwards the status to app->exit and does nothing if there is no app. The header only needs a forward declaration of QTranslator. Tests should check that setting the same tag twice installs the translator only once, that changing the tag replaces it, and that fail's status reaches the loop's return value.